The test checking that a stopped Chromecast session never reconnects or relaunches can pass even when a reconnect does happen. After the last simulated second it looks for a connect without waiting at all, so one that lands a moment late goes unnoticed. The test should reliably catch any reconnect.

Today the loop in AfterTheStopNothingReconnectsOrLaunches advances the fake timers one second at a time for 30 seconds. Each step waits up to 100ms for a "connect" on the peer and breaks out early if one appears. The final assertion then calls waitForEvent with a 0ms timeout. The reconnect work probably runs on another thread after the timers fire. A connect triggered by the last advance, or one that simply arrives late, can therefore show up after the loop's last wait and after the instant check. The test then reports success while the session has in fact reconnected.

I will have each step wait briefly, 50ms, just to give a reconnect a chance to open, and drop the early break. That way all 30 seconds of timer time always pass before the later checks. These cover the LAUNCH message, the failure count and nothing left pending. The final assertion gets a real 500ms window, so a late connect is caught there. I am keeping the loop's per-step waits short so the test stays fast. The one longer wait sits at the end, where it matters.